The rendering code lives under platform/render, but its classes still sit in the flash::render namespace. That places the renderer inside the namespace tree that mirrors the Flash API (flash::display, flash::geom, flash::filters), even though it is a platform backend and not part of that API. The renderer, including its render pass, options, targets and surfaces, should be in the platform::render namespace so that namespaces follow the directory layout and the boundary between the Flash object model and the platform layer is clear. Rendering behaviour must not change.

Today the render pass class is declared inside namespace flash::render. Its member signatures lean on that nesting: they write display::DisplayObject, geom::Matrix, geom::ColorTransform, display::BlendMode and filters::FilterList unqualified relative to flash. This works only because lookup from flash::render reaches flash::display and the other siblings. Once the enclosing namespace becomes platform::render, none of those short names will resolve. The header's own include path, platform/render, already says where this code belongs, so the namespace is the thing that is out of step.

The fix is to open platform::render in place of flash::render and give every Flash type its full name, flash::display::…, flash::geom::…, flash::filters::…. I considered adding a namespace alias or using-declarations at the top of the header to keep the short names. I'm not doing that, because it would leak those names into every file that includes the header, and it would blur the very boundary this rename is meant to make clear. Spelling out flash:: in the header keeps it self-describing. In the .cpp I can keep short names inside the anonymous namespace, for example using flash::display::BlendMode and DisplayKind, because that scope is private to the file.

The class's own types, Surface, IntRect, Resources, Renderer and Layer, move with it into platform::render, so they stay unqualified. cairo_operator_t is global and unaffected. The nested Layer struct, the static kMaxCachedArea, and the members m_res, m_filterScale and m_smoothing keep their meaning. Only names and line wrapping change, so I need to re-wrap the longer signatures to stay within the column limit. I must keep parameter order and types identical, including drawLayer's template on Draw and the argument order in run, which ends with bool applyRootTransform and bool targetIsLayer.

Other files have to follow. The render pass implementation must reopen platform::render and qualify its helpers, translation, sameLinear, closeLinear, hasAnyFilter and snapped, along with the out-of-class member definitions. The Renderer header moves too: RenderTarget::of takes a flash::display::BitmapData&, and RenderOptions fields become flash::geom::Matrix and so on, keeping the BlendMode::NORMAL default. The forward declarations of flash::display classes in that header can stay as they are. Callers in the other direction, such as BitmapData::draw, applyFilter and the drawOptions helper in flash::display, must now write platform::render::Renderer, RenderTarget, RenderOptions and IntRect. Those callers used to reach render:: by sibling lookup, which the rename breaks. Any other file that names render:: from inside flash probably needs the same treatment, and I should grep for render:: and flash::render to find them.

One edge case is unqualified geom:: or display:: written inside platform::render after the move. That would fail to compile unless a platform::geom happened to exist, in which case it could silently bind to the wrong type. I should check that no platform::display or platform::geom namespace exists that could capture such a name. Template code such as drawLayer's lambda callers is instantiated in the .cpp, so mismatches there show up only when it is built.

There is no behaviour to test beyond the build itself. Everything must compile and link, since a mismatch between declaration and definition namespaces shows up as an undefined symbol. The existing rendering tests, such as BitmapData.draw output and blend and filter paths, should pass unchanged, which shows the move altered no logic.